The response view is called `_RESPONSE`. A leading underscore followed by a capital letter is reserved for the implementation in C++, and the name says little about what the type is. It should be renamed to a descriptive, legal name everywhere it appears: headers, sources, tests and the fuzzer.

The view is a small aggregate of an answer pointer, a question pointer and a count. Code builds it with brace initialisation, as in `{&answer, &question, 1}`, or value-initialises it empty. Its name `_RESPONSE` collides with the reserved-identifier rule and reads like a C macro. This header only forward-declares it alongside `SAnswer` and passes it by const reference to `BuildAnswerCodes`. Headers for merge field values, the questionnaire output's `FieldExpander`, and the merge job's `ExpandMergeFields`, `ExpandedValue` and `CurrentResponse` member do the same or hold it by value.

I'll rename it to `SurveyResponse` outright rather than add a typedef alias. An alias would keep the reserved name alive and leave forward declarations inconsistent. Every forward declaration must match the real definition, so the header defining the struct probably needs updating too, and I should grep for any leftover uses. Behaviour is unchanged. The existing tests only need retyping and should still show empty views giving `AnswerCodeList{0}` and an empty `MergeValue`.